The workflow view model has grown too big to follow or test. It keeps the whole scan job inline: its request type, a static job runner that takes a reader, scanner, planner and hasher, and a scan-success handler fed four loose arguments. The copy job's run and its progress folding live there too. The same is true of the screenshot job. These should be jobs that can be run and tested on their own, apart from the Qt view model. resetResults and startOver should also share one path for dropping results instead of repeating it. User-visible behaviour must not change.

Today the header declares a private ScanRequest and a static runScanJob. runScanJob takes a Link, a Job, a ScanRequest and shared pointers to SelectionReading, RAWScanning, CopyPlanning and FileHashing. When the scan succeeds, scanSucceeded gets the selection results, the reader warnings, the scanner warnings and a count of merged candidates as separate arguments. The source also holds a foldCopyProgress helper, and it pulls in identicalcandidates.h, probably for the merging done during the scan. All of this is worker-thread logic sitting in the controller.

I am moving the scan into its own unit that returns one result struct, ScanJobResult. The header then only needs a forward declaration of it, and scanSucceeded takes that struct by const reference. I considered keeping the static runner and only bundling its arguments. That would leave the view model still owning the scanning, and the job would still be hard to test without a Link. Copying is getting a free function too, runCopyJob, with plain services, progress callbacks and a std::stop_token, so the scan should follow that shape. I still need to check that the new scanjob unit reports the reader and scanner warnings and the merged count exactly as before. It should probably keep them separate so the view model can order them as it does now.

For resetting, I am adding clearJobState(stage, statusKey). It cancels and detaches the jobs, clears the plan, results, progress and error, then sets the stage and status. resetResults calls it directly. startOver first clears its selection and screenshot state and then calls it. Tests should pin down three things: the scan result reaches the same stage and warnings as before, a cancelled scan still ends through scanEnded, and reset or start-over leaves no error message and goes back to setup with the ready status.